While a fetch or device-sync worker is running, the idle window wakes a few times a second only to check the worker queues. That costs CPU and battery even when nothing arrives, and a reply can still wait up to a poll interval before it shows. Worker replies and statuses should appear promptly, and an idle window should truly sleep.

Right now next_wake_deadline takes the root widget's deadline and, whenever polls_workers() is true (a fetch is present or m_device_sync has a worker), pulls it in to now plus WORKER_POLL_INTERVAL, which is 100 ms. The workers send no wake-up, so this timer is the only way their queued messages get noticed. Making the poll shorter would only spend more on idle frames. The better fix is to let the workers wake the window when they send. I'll add a wake_on_worker_sends helper that hooks the window's wake into the queues. Then next_wake_deadline can return just the root's deadline, and polls_workers and the constant can go.

The device-sync handle can be replaced, so its hook has to be installed every time one is stored. For that, set_device_sync moves out of line and init_live calls it instead of assigning directly. The fetch worker probably needs the same hook wherever it starts, and that still needs a look. needs_idle_sync stays tied to images_pending. A test should check that next_wake_deadline no longer moves earlier while a worker exists, and that a message a worker sends wakes the window and gets drained.